When a frame repeats the calls of the frame before it, FrameCanvas skips redrawing. That is wrong if something was drawn straight onto the bitmap between the two frames, because the stale drawing stays visible. A repeated frame should be skipped only while the bitmap still holds it.

Today endFrame compares the frame's calls and points against m_lastCalls and m_lastPoints. If they match, it returns false and leaves the pixels alone. Drawing outside a frame goes through add, which draws the call at once onto m_direct and clears m_calls and m_points. Nothing there touches the remembered last frame. So after a direct draw, the next identical frame is still counted as unchanged, and the bitmap keeps the direct drawing. I plan to clear the remembered frame at that point in add, through a small forgetLastFrame that empties m_lastCalls and m_lastPoints. The next endFrame then has nothing to match and writes the frame whole. I am making forgetLastFrame public because code that writes on the image through other means needs the same reset.

Clearing is simpler than marking the bitmap dirty with a flag, and the empty state already means "write everything". I still need to check that endFrame really treats empty last calls as never matching, even for an empty frame.

The test should pin down the whole sequence. The first frame returns true, and the repeat returns false. Then a green fill goes straight onto the bitmap, and the same frame returns true again. At the end, the centre pixel is blue again.